Several test suites each carry their own copy of the same helpers: a whole-file reader, the routine that runs krv-displays against a world folder and fails the test on a non-zero status, and the code that pulls the "displays" array out of `show --json` and filters it by kind. These copies have already drifted; for example, the failure messages differ. Each suite should use one shared version, so that a fix or a better message reaches every suite at once and new suites need not copy the code again.

Today this end-to-end header defines an inline `readFile` that streams a file into a string. The `Stage` class's `tool` method puts `--world <world()>` in front of the arguments and calls `platform::displays::runDisplaysTool` with two string streams. It then runs `EXPECT_EQ(status, 0)` with a message naming the command and the stderr text, and returns stdout. `arrangement` parses `show --json` and takes `["displays"]`. `displaysOfKind` loops over that array and keeps the entries whose `kind` matches. The Tandrel test world and the native-world fixture have nearly identical copies. The native one even leaves the command name out of its failure message, which shows the drift.

I will point all three at shared support headers. `readFile` comes from the testing support namespace through a `using` declaration, so existing callers inside this namespace keep compiling unchanged. `tool`, `arrangement` and `displaysOfKind` become thin forwarders that pass `world()` to the shared runner, the shared displays reader and the shared kind filter. I keep the member functions and do not make callers use the free functions directly. That keeps every test body in these suites unchanged and confines the change to the fixtures.

The shared runner has to keep the current behaviour exactly: the world flag goes first, it records a non-fatal expectation and does not abort, and it returns stdout even when the tool fails. Any include of `<fstream>` or `<sstream>` that only the old copies needed is probably now unused, and I still need to check that. The existing suites running green is the main test. A failing tool call should still name the command in its message.